Imported notes, whether from HTML or from Markdown, reach a stored note body by a wasteful path. The reader writes the Delta ops as JSON text, that text is parsed into a QJsonArray, and the array is serialised back into compact JSON for the body. For large imports this double round costs time for nothing.

The importers should get the body text directly. It must be byte for byte what QJsonDocument's compact output would give for the same ops. Otherwise stored bodies would differ depending on the path that produced them, and comparisons and tests would break.

Today `HtmlDocumentReader::read` builds the ops as JSON text in `m_json` and returns a parsed QJsonArray. `htmlToDelta` and `markdownToDelta` return that array, or `emptyDocument()` when there is nothing. The JEX and NSX importers then call `QJsonDocument(...).toJson(QJsonDocument::Compact)` on it to produce `note.body`. The JSON text already exists before the parse, so I want to return it directly as `readJson` and add `htmlToDeltaJson` and `markdownToDeltaJson`. The existing array functions become thin wrappers that parse that text, so every current caller keeps working. The importers switch to the text functions.

The catch is that the handwritten text must equal what QJsonDocument writes, and at present it does not in several places.

The first is key order. QJsonObject sorts its keys, so `attributes` comes before `insert`. `appendTextOp` currently writes `insert` first, so the attributes JSON has to be emitted before it. That presumably means the attributes fragment ends with a comma. The attribute writer, and the raw embed ops for images and tables, still need a look to confirm their key order and number formatting match the serialiser.

The second is string escaping. Qt writes `\b` and `\f` as short escapes. It writes other controls below 0x20 as `\u` with lowercase hex. `appendJsonString` currently sends `\b` and `\f` through `QString::arg` with base 16, which gives lowercase hex and so differs only in using the long form. Surrogates are another gap. A valid pair passes through as is, but a lone high or low surrogate is written as a `\u` escape. I'll escape lone surrogates while keeping valid pairs literal, and do the hex with a small table instead of `arg` for speed. 0x7f is not below 0x20 and so stays unescaped; the test should confirm that matches Qt.

Empty results also matter. `emptyDocumentJson` becomes the literal `[{"insert":"\n"}]`, which is what Qt writes for that one op.

An alternative would be to keep the array and only speed up serialisation. But that keeps the parse, which is exactly the cost to drop.

The tests should pin the equality directly. For Markdown, the existing comparisons gain a check that `markdownToDeltaJson` matches the compact serialisation, including in the random rounds. For HTML, a data-driven test compares `htmlToDeltaJson` with `QJsonDocument(htmlToDelta(html)).toJson(Compact)`. It also asserts that `htmlToDelta` is never empty. The cases should cover blank input, a script-only page, quotes, backslashes, tabs and newlines, control characters including 0x7f, characters beyond the basic plane, and lone surrogates. One more case should combine formats and embeds: headings, lists, bold and italic, links with escaped hrefs, attachment and plain images, and tables.